Several scene-view editor sources, including the camera-layer editor and the lighting-layer editor, have lines wider than the project's column limit. Long calls such as building the camera overlay and growing a handle rect, plus a one-line `for` loop, run past the margin, so the style check flags these files and they read badly in side-by-side views. Bring them within the limit with no change in behaviour.

In the camera editor, `grownHandle`, `cameraOverlay` and the outline loop in `drawOverlay` are laid out for a wider line than the formatter allows. `cameraOverlay` passes eight arguments to `SceneViewGeometry::cameraOverlay` on two very long lines, and the loop that calls `path.lineTo` over `overlay.outline` sits on one line. The lighting editor has the same problem in `redisplayRectForLight`, in the dragged-directional-light check, and in the signature of `drawZenithAngleLabel`. Nothing here is a logic fault. The code is laid out wider than the current setting allows and needs reflowing.

I'll let the configured formatter rewrap these spots rather than editing them by hand or raising the limit. Hand edits drift from what the tool produces, and the next formatting run would churn them again. Raising the limit would hide the mismatch instead of fixing it. The wrapped calls keep the continuation arguments aligned under the opening parenthesis. The chained `.toAlignedRect()` moves onto its own continuation line. The loop and `if` bodies drop onto the next line without braces.

That last point is the one I check closely. Moving a brace-less body onto the next line must not change what it controls. Each body is a single statement, so the loop still draws every outline segment from index 1, and the zenith label is still drawn only for a dragged directional light. Argument order in `cameraOverlay` is unchanged. No behavioural test is needed. The build should be unaffected and the formatter check should pass on these files. Other files may still need the same treatment.